When a netlink socket-diag request fails with a kernel error, the lookup has to know whether that error is the first thing the kernel sent back. If it is, the socket is missing. If sockets came first, the lookup failed. Today the parse result reports this through a count of socket records seen in the datagram. That count only stands in for position, and the caller only ever compares it with zero. The parse result should state directly whether the kernel's error was the datagram's first message, and the caller should decide from that.

Today `WalkDiagReply` increments `result.sockets` each time a socket record is parsed and handed to `onSocket` successfully. The caller in `Ask` treats an error as a missing socket only when `result.kernelError && result.sockets == 0`. What the caller actually wants is where the kernel's error sits, and a count of socket records only approximates that. If no message before the error is counted as a socket, the count stays at zero even though the error was not the datagram's first message. The count is also data that nothing else probably needs: one test asserts it equals 5 in a both-families dump, and that assertion can go.

I will replace the count with a boolean, `atStart`. It is set inside the `kernelError` lambda from `offset == 0`, at the moment the error is recorded. For that to work, `offset` has to be declared before the lambdas so the lambda can capture it by reference. The increment in the socket branch disappears. `failed` does not touch `atStart`, so errors the parser finds itself, such as a short header or a bad payload, leave it false. That is fine because the caller also requires `kernelError`. The aggregate initializer becomes `{More, NO_ERROR, false, false}`, and the comment moves onto the two flags.

In `Ask`, the condition becomes `result.kernelError && result.atStart`. `atStart` describes one datagram only. Whether a first message in a later datagram still counts as the request's first answer depends on state the caller keeps, such as `answered`, and that still needs a look. The tests should pin down two cases: an error that is the first message gives `atStart` true, and an error after one socket gives false.